Move the small-button widget class into the torvo namespace. Most of the instrument code (InstrumentLocked, SoftKey, SoftKeyPage) already lives there, but CSmallButton still sits in the global namespace. The dialog that lays out the record-view buttons must then name the class by its qualified name so it builds again.

In CRecordViewDlg::LayoutControls, each entry of a small table points at a CSmallButton* member. The loop creates a CSmallButton on m_client, sets its geometry and image, and shows it only for flaw-detection records (viewMode == 1). It then connects CSmallButton::clicked to the handler. All of these are unqualified names. Once the class is declared inside namespace torvo, they no longer resolve, because this dialog is not itself in torvo. I qualify the three uses as torvo::CSmallButton.

Other options are a using-declaration or a global alias, but they would undercut the point of the move. The rest of the change qualifies the name explicitly everywhere, including the forward declarations wrapped in namespace torvo in headers. The members m_previous and m_next are probably declared in this dialog's header and need the same treatment; I still need to check that. Behaviour does not change, so the existing button and dialog tests only need to compile and keep passing.